The mock-server snapshot rejects an example whose status is written with a leading plus sign, such as "+201". The workspace validation accepts that form, so a route that passes validation quietly serves a later example or the default instead. The snapshot should read example statuses exactly as validation reads them.

Today UsableStatus returns the default status for "default". For anything else it runs std::from_chars over the whole string and requires the parse to consume every character and land between 200 and 599. from_chars does not accept a leading '+', so "+201" fails. The route then falls through to the next example, here "200" with body "later". I will change the function to take a string_view and strip one leading '+' before parsing. A string_view makes dropping the prefix cheap. The check still demands full consumption, so trailing junk, "++201" and anything outside 200 to 599 stay unusable. I am not reaching for a looser parser like stoi, because that would accept whitespace and partial numbers that validation probably rejects. I should still confirm the exact rules validation uses.

For the test, the byId route's middle example becomes "+201". The test should pin that the snapshot picks it with status 201, body "made" and the JSON content type. It must not skip to the later "200" example. The "101" example in front of it stays unusable.